The monochrome graphics frame and the RGB conversion frame each build their own "display:" preset picker and the orange note that lists which fields differ from the chosen preset. The copies have drifted apart: the mono note does not wrap, so a long list of changed fields can stretch the layout, while the RGB one does. Both pickers should look and behave the same way: the same entries for their kind of display, the same note text, and the same hiding rule. A future fix to how presets are listed or compared should then only need to be made once.

Today `TframeGrafika::buildExportGroup` creates `cboxPreset` by hand. It adds a "display: (no preset)" entry, then one entry per `display::PresetKind::Mono` preset, with the preset key stored as item data. It also creates `lblPresetNote` with an orange style sheet and hides it. `choosePreset` and `showPresetNote` each turn an index into a preset with the same `index > 0 ? findPreset(...) : nullptr` expression. `showPresetNote` then builds the differences list from `display::presetDifferences` and sets the label text. The RGB frame repeats all of this almost line for line for `PresetKind::Colour`. The only visible difference is that its label calls `setWordWrap(true)` and the mono one does not.

I want to move this into one small shared gui unit. It builds the list for a given kind, builds the note, maps an index to a preset, and fills in the note from a `display::PresetFields`. Each frame keeps only what is really its own: reading its widgets into `PresetFields` and applying a chosen preset. I could instead make one frame reuse the other's code or give the two frames a common base class. But they share nothing else, so free functions that take the combo box and label are the lightest option. The mono frame's member is also called `showPresetNote`, so inside it I have to call the shared one as `gui::showPresetNote`, because an unqualified call would find only the member. The shared helpers live in `glyphmill::gui`, and the unqualified `makePresetList` calls probably rely on the frames already being in that namespace. I still need to check that.

Edge cases. When no preset is selected, or the key is not found, the shared note sets an empty list and hides itself. The old early `hide()` did the same. The mono `showPresetNote` keeps its guard for a null `cboxPreset` or `lblPresetNote`, because the radio-button signals can fire before the widgets exist. In the RGB frame, `choosePreset` used to return silently when `findPreset` failed for an index above zero. With the shared index lookup it shows the note instead, which is the more consistent outcome. The mono note now wraps as well.

A test should build each frame and find `cboxPreset` and `lblPresetNote` by object name. It should check that the first entry is "display: (no preset)" and that only presets of the frame's own kind follow. The note should start hidden and be word-wrapped in both frames. After choosing a preset and changing one field, the note should be visible and start with "differs from the preset:". Going back to "(no preset)" should hide it again.